Several buttons in the main window do nothing when clicked. Find, Current, Play, Details and Statistics all do nothing, and double-clicking a song in the grid does not play it. Only Exit, Refresh and About respond. The window should play the selected song through the desktop's launcher and show a warning if that fails. It should bring the song currently being played into view, and search the list from the Find button. Details and Statistics should at least be routed, ready for their dialogs.

Right now ButtonsClick compares Sender only against spbExit, spbRefresh and spbAbout. Search state is a single m_searchStartRow kept on the form, and ResetFind resets it and relabels bbtFind as "&Find first". The form is already large, so putting search and playback straight into it would make it larger. I want two helper objects owned by the form, created in the constructor after createControls and createAboutDialog and before FormCreate. FormCreate already calls ResetFind, so the search object must exist by then. TMainSearch takes over the search state and m_searchStartRow goes away. TMainCommands handles Play, PlayFile and ShowCurrent through a launcher. TMainCommands needs the form's private controls and data, so it becomes a friend instead of me widening the public interface. The form keeps thin public forwarders (FindNext, ResetFind, PlayFile, ShowCurrent) plus accessors, so other code and tests can reach both pieces.

ButtonsClick stays a run of independent if-tests in a fixed order, not an else chain. It gains bbtFind, bbtCurrent, spbPlay and the grid sgrMusic, which shares the Play branch for double-click, plus spbDetails and spbStats. ShowDetails and ShowStatistics stay empty private stubs for now. Tests should cover each sender running exactly its command, the grid double-click playing the current song, and ResetFind still working when FormCreate calls it. A launch failure should show "Fout: " + the error text + a line break + the path. File names are passed as raw bytes, so they are never decoded.